Loading a BMP clears the whole new picture to black, then overwrites every byte with the file's rows. On large images this first pass is wasted work. Decoded BMPs should skip the clearing and still come out byte-for-byte the same.

Right now ReadBmp builds its picture with the ordinary Picture constructor, which makes a black picture. Only after that does it read the colour table and the pixel rows. Those rows fill every byte, row padding included, so the earlier clearing is thrown away. If any read fails, the reader raises the error and the picture is discarded, so nothing ever sees the half-filled bytes. I want a way to allocate a picture without filling it, for readers that keep to this rule. To support that, PixelBytes needs an allocation that does not zero, and AssignZeros can be built on top of it.

Before relying on this, I still need to confirm that the row loop reads each stride in full for both 8-bit and 24-bit, and for both bottom-up and top-down layouts. Memory recycled from pixel_store can hold old bytes, so any skipped byte would show up as garbage. Tests should decode odd widths, where padding exists, and compare the result byte for byte. They should also check that a truncated file still reports its error.